The concurrent-users test builds its second user's data module as a plain TDM. The test fixtures now build theirs with a test-side data module. This second user should be built the same way, so it behaves like the fixture's data module and keeps compiling while TDM is slimmed down.

In AnotherUserLoadingDuringTheSaveSeesNothingOfItBeforeTheCommit, the test opens and loads through the fixture's dm. It then creates a second TDM by hand, configures its sqlCon against the same database location, opens it, and gives it its own PedVendaBruto. TDM is being trimmed. Its static helpers, such as CompletarDocumento, DataNula, FormaAgrupamento and LerPrazoPedido, become free functions in billing and generation. CopiarDuplicatasExistentes now returns whether it copied anything instead of setting DuplicataGravada. DataModuleFixture now holds a test::EtapasTDM, so a bare TDM made inside a test is probably no longer the same kind of object as the fixture's.

The smallest fix is to include the support header and declare the second user as EtapasTDM. Everything after the declaration stays as it is: the connection setup, open, and PedVendaBruto. I use the name without a qualifier, as the reprocess test does. I still need to confirm this file sits inside fat::test. The test's claim stays the same: the other user sees nothing of the save before the commit and sees all of it after.